Each config-screen "in the program" test file repeats the same setup by hand. It starts the data module without the screen under test, registers the config windows, creates them all, and shows the main window. Most files also carry their own key-press helper and a tree-node lookup. The aux outputs test is one of these copies. The copies drift apart as screens are added. Each test should state only which screen it drives and then get the shared steps from one place.

Today AuxOutInTheProgram derives from shelltest::ShellFixture and writes its own Start(). That Start() sets WithoutScreens to TfrmAuxOutputs, calls StartDM, runs quillon::config::RegisterConfigWindows on the data module, calls dm->Windows.CreateAll(), and shows main(). The fixture also has Aux(), which reaches the screen through dm->Windows.As, and Node(), which wraps TfrmMain::FindTreeNode. The Setup and Auxilaries tests copy the same Start(), and they also each carry an identical Key() that sends a press and a release to the main window. I'm moving Key() and Node() up into ShellFixture, since they only use main(). The config-specific startup goes into a templated config fixture. It takes the screen class as its template parameter and the registered name through its constructor. It provides Start(), Screen() and Find().

I'm choosing a template over keeping the per-file Start() so that the screen name is written once and the typed lookup comes out of the shared fixture. Aux() stays as a thin alias for Screen() so the test bodies keep reading naturally. The explicit null check on the lookup becomes ASSERT_NE(Find(), nullptr). This file no longer needs QApplication, ConfigWindows.h, FrmMain.h, ShellWindowsFixture.h or the using-directive. I still need to check that Node, main and TfrmMain stay reachable through the new header. The existing assertions on FormNumber and the "Auxiliary Outputs (F10)" tree root stay as they are, so passing the unchanged test bodies is the check that the behaviour is the same.